Finding dark components is slow on thresholded noisy pictures, where the ground changes shade at random from pixel to pixel. The search spends its time on per-pixel decisions that cannot be predicted and on growing each region run by run with repeated searches in neighbouring rows. It should be faster without changing its results. The same regions must be found, with the same 8-connectivity and the same 9-pixel minimum, in the order of each region's first dark pixel in row-major order. The labels, pixel counts and top row and column of each entry must stay the same too.

Today each row is scanned pixel by pixel: a bright pixel advances, and a dark one starts an inner loop to the run's end. Regions are then grown with an explicit stack. For every popped run the code searches the rows above and below with lower_bound, then walks the touching runs. On a noisy threshold both the per-pixel tests and the neighbour walks branch unpredictably. A row can hold thousands of runs, and each run triggers two binary searches. The outline pass has the same issue: it tests `brow[x] > 0.0f` for every pixel of every run, and noisy outlines alternate at random.

For the run extraction I would record the columns where the shade flips without a branch. I write `flips[n] = x` for every pixel and advance n by `dark ^ prev`, so only real changes persist. To skip uniform stretches, I first count dark pixels in a block of eight. If the count equals `8 * prev`, the block holds no change and I jump past it. Near the row end, where fewer than eight pixels remain, the per-pixel loop handles the tail. After the row I write `w` and add `prev`, which closes a run that reaches the edge. Pairs of flips then become runs. The flips buffer needs `w + 1` slots, because n never exceeds the column being written, plus the closing entry.

For the regions I would replace stack growth with one sweep of union-find. Each run joins the runs of the row above with the same test as before: `last >= first - 1` and `first <= last + 1`. Because both rows are sorted and disjoint, a single pointer k into the upper row only moves forward. The simpler route of keeping the stack and dropping lower_bound would not remove the random branching.

The ordering needs care. The old code numbered a region when its first unassigned run was met in run order, which is row-major order of its first dark pixel. Union-find alone would lose that order. So every union hangs the larger root under the smaller, which keeps the root at the region's smallest run index. Path halving does not change that. When I number roots in run order, each root is reached before its members, so `runs[root].region` is already set when a later run reads it. Areas can accumulate in the same pass.

In the outline pass, a blob with no pixel yet first needs its top pixel. I find it with an ordinary loop and skip the run if it has no outline pixel. The rest is branch-free: count the outline pixels in a local and store `(label + 1) * outline - 1`. This writes -1 for interior pixels, which matches "interior keeps -1" only if labels start at -1, so I need to confirm that initialisation. I copy `run.last` into a local because int32 stores into labels may alias the run's fields, which would force a reload on every iteration. Outline selection itself must not change, since the marker-quad corner checks rely on outline pixels lying inside the dark region's edge.

A test should pin down the cases where row-by-row joining could go wrong. A U shape whose arms join only lower down must come back as one region. A staircase that reaches back up diagonally to an earlier block must merge with it. A block whose first pixel comes later must be numbered after that merged region. The test should check the count, the top row and column, the pixel counts, and a few labels.